The custom button only understands a mouse press. Space does not press and click it, as it does a platform button. Escape does not cancel a press. Losing the focus, being disabled or receiving WM_CANCELMODE does not end the press cleanly either. Derived buttons, such as ones with a popup, are not told when the pointer leaves or comes back while the button is held. Nor are they told when the window goes away mid-press.

I want the button to behave like a platform button in all of these cases. I also want it created with the same argument bundle the other controls now take, so callers are consistent.

Today the button keeps a single `tracking_` flag. `Press()` takes the focus if needed, captures the mouse, sets the pushed state, calls `OnPressed` and redraws. The mouse move, mouse up and capture-changed handlers read that flag. Nothing in this design covers a keyboard press. There is no cancelled outcome distinct from "released outside", and no notion of the pointer leaving and re-entering while the mouse is held. Adding more booleans next to `tracking_` is the obvious path, but it would tangle the orderings: which source holds the press, whether a second source can join, and what happens when focus leaves in the middle.

So I am moving the press logic into a small press model that the button owns. The model decides the transitions and returns an effect: take focus, capture the mouse, and so on. `Apply` carries that effect out in the order given. That keeps window calls out of the decision logic, so the logic can be tested on its own. `Tracking()` now means "held by the mouse", because derived code that reads it means exactly that. `Pressing()` covers either source. `GestureRunning` and `CancelGesture` are virtual, so a popup button can report its open popup and close it on Escape the same way the control base does for drags.

Escape only reaches the button if the dialog does not take it first. That is why I override `OnGetDlgCode`: while a gesture runs, the button asks for Escape. The destructor has to abandon the press before it releases capture. Otherwise the capture-lost path would run and report a release to a half-destroyed object. Abandoning notifies no one and only gives back what the press holds, through `OnPressAbandoned`. Edge cases I need to handle are Space held while the mouse clicks, capture stolen by another window, being disabled mid-press, and the pointer moving off the button and back before release. Every caller of the old positional `Create` needs updating to the argument bundle. That matches the edit box and control base, which are moving the same way.

Tests should pin the model's transitions. A mouse press and release inside gives one click and a release outside gives none. A Space press and release clicks. Escape, focus loss and disable end without a click and release capture. Pointer-over notifications fire only while the mouse holds the button and only on a change. Abandon produces no callback other than `OnPressAbandoned`.